The web export wizard reads and writes its saved settings (recent files, last template, export folder, FTP options, destination, living-people choice, photos, trusted TLS certificates) by calling the INI file directly with literal section and key names, scattered over several methods. Defaults and key spellings live in more than one place, and none of it can be tested without the dialog. I want the settings file's layout and defaults defined once, outside the dialog, so they can be tested alone. Existing settings files must keep loading and saving exactly as they do today.

Today `TfmWebAssistant` opens an `IniFile` on `settingsFile_` in five places. `readSettings` walks `Recent/file0`, `file1`, … until it reaches an empty value, then reads `Recent/Last`, the `Export` keys and the `FTP` keys, with defaults written inline: `isFolder` true, `Folder` "lignado", `Fini` true, everything else empty or false. `FormClose` erases `Recent`, rewrites it, and writes the rest by key. `FillTemplateList` reopens the file just for `Modele/Last`, and `UploadWithTrust` reads and writes `TLS/<server>`. The key names therefore appear twice, once for reading and once for writing. A typo on one side would silently lose a setting, and no test can reach any of this without building the dialog.

My plan is to move the file format into its own `ui/Settings.h` unit. It will hold a plain `WizardSettings` struct with one field per stored value, a `ReadSettings(const IniFile&)` that returns it with the current defaults, and a `WriteSettings(IniFile&, const WizardSettings&)`. The trusted-certificate lookups get their own small pair, `TrustedCertificate` and `SetTrustedCertificate`, because they are keyed by server and read in the middle of an upload, not as part of the form state. The dialog then only maps widgets to fields. I considered putting typed getters on `IniFile` itself, but that would still leave section and key names in the dialog. One struct lets a single test cover the whole layout.

Some logic stays in the dialog on purpose. Dropping recent files that no longer exist needs `QFileInfo`, so `ReadSettings` returns the raw list in order and `readSettings` filters it. Matching `Last`, the template name and the `cbVivants` data against the widgets also stays here. `FillTemplateList` keeps reading from disk at that moment, not from a cached copy, because the comment there says a choice made earlier in the same run must not count.

The edge cases are in the writing. The old `FormClose` erased only `Recent`. So `Modele/Last` survived when no template was selected, and `Export/Destine` survived when neither radio button was checked, since both were written only under a condition. Now `FormClose` fills a fresh struct in which those fields may be empty. I need to check that `WriteSettings` keeps that behaviour, probably by skipping an empty `lastTemplate` and `destine`, and that `Recent/Last` still disappears when no file is selected. `WriteSettings` must also leave the `TLS` section alone, because `FormClose` writes into the same file that holds trusted fingerprints. The read loop must still stop at the first empty `fileN`, so a gap in an old file truncates the list exactly as before.

In `UploadWithTrust` the flow stays the same: read the stored fingerprint, retry the upload, and, if the certificate changed, store the new one and save, returning "Attention: " plus the reason if the save fails. `FormClose` still calls `ini.Save` and shows the reason through `dialogs_.message`. The new unit has to be added to the build, and other callers of these keys, if there are any, still need a look.

Tests should pin down the following. `ReadSettings` on an empty file gives the defaults: `ftpIsFolder` and `uploadFinished` true, `ftpFolder` "lignado", the rest empty or false. A write followed by a read returns every field unchanged, including several recent files in order. The exact section and key names are used, so files already saved keep loading. Writing with an empty template or destination keeps the previous value. Writing the form settings does not touch `TLS`. And trusted certificates are stored and found per server.